Error messages for a backup file that cannot be written or opened are built with `strerror`. That call is not guaranteed to be thread-safe, so the reported reason can be garbled when other threads also format errors. The messages should stay reliable and read the same as today.

In `CBackup::Save`, when `document.SaveFile` fails on the temporary file, the logged line ends with `std::strerror(errno)`. In `CBackup::ReadCommands`, a failed `fopen` puts the same text into `error`. `strerror` may return a pointer to a shared static buffer. If another thread formats an error at the same moment, the text we append can be overwritten. The unit's reply parsing is growing, with upload and download replies now handled, so more concurrent activity is likely. `strerror_r` would fix this but has two incompatible signatures, GNU and POSIX. `std::system_category().message(errno)` returns its own `std::string`, so I switch to it and include `<system_error>`.

The wording should stay as before: on common platforms this message text matches `strerror`. A test should trigger a failed open on a missing path and check that `error` starts with the prefix and contains the ENOENT text. Other `strerror` uses in the project still need a look.